When a file is rewritten in place, opening it does not confirm that it is still the same file whose facts were gathered earlier. Also, every replacement starts its disk writeback even when the run never waits for the disk, and a failed writeback fails the whole write. The open should catch a file that has changed in the meantime, and writeback should happen only where a flush will use it.

Today OpenInPlace receives only the name, the input slot and the error, so win32::OpenInPlace reopens by path without knowing what Identify reported. If the name now leads somewhere else, we write into a file we never examined. I'll give the interface a `const FileFacts& expected` and pass it through to win32::OpenInPlace, which probably compares the opened file against those facts. The hooked wrapper has to forward the argument too. SetAttributes also gains the open InputFile. This Windows implementation ignores it and keeps working through the path, as its comment says, but other implementations probably need it. Every override has to change signature together.

Separately, CStdioFile::Detach calls Finish and fails on its error. I'll take that out and call Finish in ReplaceBatch::Add, but only when m_durable. Its failure is ignored there, because it is only advice and the later flush does the real work. Tests should check three things: an in-place open fails once the file has been swapped after Identify, a non-durable run never calls Finish, and a failing Finish does not fail the replacement.